The fuzzer that checks onset strength only checks that the main curve has one value per hop and lies in [0, 1]. The strength now also carries a low-band curve for kicks and bass notes, and the finer and swell curves also go unchecked. The fuzzer should assert that every curve matches the main one frame for frame and stays within [0, 1], so a malformed input cannot produce a mis-sized or out-of-range curve unnoticed.

Today the fuzz target checks that first.Values has one entry per hop, that is (frames + hop - 1) / hop entries, and that every value lies in [0, 1]. It never looks at Fine or Swell. The sink now also fills a Low curve. It normalises the long window's flux over only the bins up to lowTop, with the same floor as the main curve. Its header comment promises it runs frame for frame with Values, and the beat tracker is going to lean on that. A size mismatch there, or a NaN or a value above 1 from an odd input, would otherwise only show up later as wrong indexing.

I first assert that Fine, Swell and Low have the same size as Values, and fail with "every curve frame for frame" if any differs. Then I run the existing range check over all four curves through a single loop, the same way the unit test now iterates all four curves. I keep the check written as !(v >= 0 && v <= 1) so that NaN fails too. The checks on PickOnsets below stay as they are.